Opening an art file reports failure through an optional result plus a separate output string for the Spanish error line, which callers can drop or forget to pass. Failures should carry their own reason with the result, so every caller (open command, fuzzer, tests, benchmarks) gets it uniformly.

Today decodeArtFile takes the bytes and a QString* error, returns std::optional<LoadedArt>, and fills the error only when a pointer is given. The benchmarks pass nullptr, and BM_OpenOwn checks the optional. The fuzzer passes a local string and aborts if it stays empty. The file-opening path probably does the same dance before adding the file name. That is awkward, because the reason travels apart from the failure. Since a Result type that holds a failure with a why() already exists in base/Result.h, I'll make decodeArtFile return Result<LoadedArt> and drop the out-parameter, not keep both styles.

In these benchmarks, BM_OpenOwn switches its local to Result<LoadedArt>. The existing !loaded and loaded->text checks should still read the same, assuming Result offers bool and arrow access like optional did. BM_OpenText just drops the nullptr. The header comment, fixture tests, stress tests and fuzzer need the same edit. The fuzzer's check that a failure always carries a non-empty why() is what pins down that no failure comes back without a reason.